The upload page handles its code type apart from the other settings. It reads and writes the raw number under Upload.Codetype in the INI file by itself and clamps it with a local helper. It also hands a plain integer to the code generator. Meanwhile the settings record now holds typed choices for everything else. The page should take its starting code type from the wizard's shared settings. On Next it should save that choice back through the common settings path, and it should pass a typed code kind to the generator. A failed save should be reported, not ignored.

Today the constructor of CUploadDlg reads Upload.Codetype with ReadIniValue from WizardDlg->IniPath(). It runs the value through ValidCodeType, which turns anything below 0 or at or above kCodeTypeCount into 0, and then sets the combo index. OnNext writes the clamped index back with WriteIniValue. GenerateCode passes m_codeType->currentIndex() straight into ::GenerateCode as an int. The settings record now carries a CodeType enum, and the generator's item builder switches on that enum. So this page is the last place that still treats the choice as a bare number and touches the file key by itself. That means two readers of the same key could drift apart.

I'll seed the combo from WizardDlg->WizardSettings().upload.Codetype, cast to int. Clamping then belongs to the settings loader, which probably validates the range when it reads. On Next I'll convert the index with CodeTypeOf, fall back to BbThumbnailTable when the index isn't a valid code type, and store it in the shared record. Then I'll call SaveSettings limited to SettingsGroup::Upload, so that leaving this page doesn't rewrite unrelated groups. If the returned IoResult is false, I log its error with qWarning rather than block navigation. Saving the whole record was an option, but that would persist edits other pages haven't committed.

In GenerateCode I pass CodeTypeOf(index) directly. That yields an optional, so I still need to check that ::GenerateCode now takes an optional and treats "none" sensibly, probably by producing nothing. Tests should pin down a few things: an out-of-range stored value loads as the first entry; picking each entry round-trips through the file under the same key; only the upload group is written on Next; and an invalid index still saves as BbThumbnailTable.